Several test files each carry their own copy of a small helper that reads a whole file as raw bytes. In some files it is called lireBrut, in others contenu. Tests should share one definition so the copies cannot drift apart and new tests don't add another.

In this test file, lireBrut opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The same body appears in at least two other test files. A shared test header has it as an inline function in glyphane::test, and the UI tests carry it again under the name contenu. One of the contenu copies takes a QString. I'm moving the function into its own header so any test can include it without pulling in the rest of that shared header.

Here I include that header and replace the local definition with a using-declaration for test::lireBrut. That keeps the unqualified calls in this file compiling without touching them. The shared header should include the new one so its existing users still see lireBrut. The QString callers convert with toStdString(). Other files that included <iterator> only for this helper can drop that include. The existing byte-exact tests, CRLF reading included, already cover the behaviour, so I'm adding no new test.